The offscreen test fixture for the desktop panel builds its own copy of the program's wiring. It constructs a PanelProgram by hand with the default port map, a no-op message box and a fake serial port. Meanwhile the general test Panel helper builds the same program a second way. Two hand-written assemblies can drift apart, so the accessibility, scaling and desktop tests may end up testing a panel put together differently from the rest. The fake-line fixture should reuse the shared Panel helper. It should still give these tests a fake clock, a fake serial line, the window, the form and the screen-reader queries.

Today the fixture struct Panel in the shared test header creates a FakeClock and a FakeSerialPort named port. It builds an app::PanelProgram with platform::qt::defaultPortMap(), an empty view, a message box that throws the text away, and &port as the line. It calls program.start() and exposes window and form as references into the program. It also carries the accessibility helpers: show(), said() on a widget or a name, and widget(). The separate support Panel class already wraps PanelProgram. It takes a port map and a view, collects messages, starts the program, and offers widget(name). What it cannot do yet is take a line, so the fake-line fixture has to duplicate its construction.

I want one place that assembles the program. The general Panel constructor gains an optional platform::SerialPort* line that goes through to the program's options next to the message callback. I also add a convenience constructor that takes a SerialPort& and uses the default port map with an empty view. Form1 then talks to that fake line and never opens a real serial port. A side effect is that the fake-line fixture now records message boxes in messages instead of dropping them. I see no harm in that.

The fixture then derives from Panel. The name clashes, so I rename it DesktopPanel. There is an ordering trap. Base classes are built before members, and Panel's constructor starts the program with the line, so the fake port must exist before Panel is constructed. A member field would be constructed too late. I therefore put the clock and port in a small base, FakeLine, listed before Panel so it is initialised first, and pass FakeLine::line into Panel. Renaming the port member from port to line matches the option's name. That means every test calling panel.port.receive or panel.port.sent must now use panel.line. The accessibility tests, the at-scale screenshot test and the on-a-desktop hold and screenshot tests all need it.

window and form now have to come from Panel. I need to check that the support Panel exposes them under those names, because tests use panel.window.findChildren, panel.form.repeatCode() and platform::qt::applyAccessibility(panel.window). The fixture still defines widget() with a template form (widget<QPushButton>) and a plain form, and said(). I must make sure these do not conflict with Panel::widget(const std::string&). Where the fixture redeclares widget, name hiding should keep the fixture's overloads in charge. The static said is called as DesktopPanel::said(w), so those call sites must be renamed along with the declarations. The header no longer needs app/panel_program.h or <string> directly, and should include support/panel.h instead.

Copying stays forbidden through Panel's deleted copy operations, which matters because the window reference and the fake line must not be duplicated.

For tests, the existing ones should pin this down without changes to what they check. The STATUS query answered through panel.line.receive must still produce "TXD: C R 0 CR", "RXD: 0 0 CR" and "STATUS: Power ON". The hold test must still count C09 frames in panel.line.sent(). Every named control must still be met and speak. If a test passes, the fake line really reached Form1, which is the behaviour the new constructor promises.